The panel element sources, such as the graph, level graph, transporter and sludge box widgets, do not follow one formatting style. Constructor initializer lists put commas at line ends with hanging indentation. Simple property setters are squeezed onto one line each. Some expressions are wrapped at an old, narrower column limit. This makes reviews noisy whenever someone's editor reformats on save. The wanted outcome is that these files match the project's agreed style: leading-comma initializer lists, setter bodies in their own braces, and long expressions kept on one line within the wider limit. Behaviour must not change.

TArGraph's constructor lists its base and members with trailing commas and a hanging indent: TPanelElement(parent), then m_netPen, m_grColor and m_axisColor. A run of setters (SetAddX, SetYMin, SetYMax, SetGrColor and so on through SetLabelNet) each fits on one line with the body inline, and each just forwards to SetValue. GetGrColors splits its conditional across two lines, putting the fallback to ColorValues::clBlack on the second. All of this works. The issue is only that it disagrees with the formatter configuration the project now uses, so any run of the formatter rewrites these lines and mixes style churn into real changes.

The cleanest fix is to run the formatter across the whole widget set in one pass rather than hand-edit a single file. That way TLevelGraph, TAniTrans and TShlamBox come out the same and nobody has to argue about style per file. I will accept the tool's choices even where they are a little awkward. In TArGraph they are harmless: leading commas, braces on their own lines, and the GetGrColors ternary joined onto one line because it fits the wider column limit. I considered adding an exception so short one-line setters stay compact. That would mean a local override of the formatter, which defeats the goal of having the formatter alone define the style, so I am not doing it.

The edge cases are about meaning, not layout. Member initializer order must stay exactly as declared, and reformatting does not reorder anything, so m_netPen still comes before m_grColor and m_axisColor. The Own(...) wrapping of ElementPen is untouched. In GetGrColors the bounds check, series >= 0 && series < m_graphCount, and the std::size_t cast on the m_pens index stay byte for byte the same. Only the line break goes away.

Other files need the same pass. In TLevelGraph the comment inside the initializer list ends up with a lone comma before it. That is ugly but still valid C++, and I will leave it rather than fight the tool. In the same file a default case in a switch collapses onto one line, which is also fine. I should check that the formatter configuration is committed alongside, so the result can be reproduced.

No new behavioural test applies. The check that matters is that the build still compiles cleanly and the existing widget tests still pass unchanged. A formatter check in CI that fails on any drift would pin the style down from here on.